After a module is loaded, we already give back the loader's tables of the newly loaded objects, which would otherwise stay resident for the process's life. The frame tables used only for unwinding have the same problem. Each library maps them with its constant data, so they get read in beside it and stay resident, about 0.2 MB across the libraries a module brings in. Nothing unwinds through these libraries while drawing. Those pages should be given back too, but only when they are plain file-backed read-only bytes that the loader never wrote to.

Today `releaseLoaderTablesOfObjectsLoadedSince` walks the loaded objects with `dl_iterate_phdr`. For each object not in the `before` set, it collects the ranges from `loaderTablePages` and gives them back. `loaderTablePages` scans the program headers once and records both the first PT_LOAD and the PT_DYNAMIC address. It accepts only a first segment at file offset 0 with flags exactly PF_R and equal file and memory sizes. While walking the dynamic entries for DT_STRTAB and DT_SONAME, it bails out on DT_TEXTREL or a DT_FLAGS carrying DF_TEXTREL. Nothing looks at the frame tables. Their pages sit in the read-only segment after the constant data, get pulled in by readahead or neighbouring reads, and stay resident.

I want a second source of pages, `unwindTablePages`, added beside the loader tables in the same walk. The index of the frame tables is described by PT_GNU_EH_FRAME. The linker places the index and the tables it points at after the constant data, so the range runs from the index's start to the end of the PT_LOAD segment containing it. I use the index's address instead of parsing `.eh_frame_hdr` to find `.eh_frame` exactly. That needs no pointer-encoding decoding, and it relies on the same layout assumption the header comment will state. The start rounds up to a page, so the page shared with constant data is kept. The end of segment plus memsz rounds down, so the partial last page, which may hold other bytes, is kept too. If the rounded begin is not below the end, there is nothing to give.

The guards have to match the loader-table ones. The containing segment must be exactly PF_R with filesz equal to memsz. A writable segment or one with zero-filled memory past the file means the pages are not clean file pages, and then I return nothing. The object must also have a dynamic section and no text relocations, because otherwise the loader may have written into read-only pages and they would be private copies. No index at all also means nothing is returned.

Both functions now need the dynamic section and the text-relocation check, so I pull them out into an anonymous-namespace `dynamicSection` and `relocatesReadOnlySegments`. `loaderTablePages` then finds its first PT_LOAD in a loop that stops at the first match, takes the dynamic pointer from the helper, and folds the text-relocation test into its early-return condition. Its DT_STRTAB and DT_SONAME loop keeps only those two lookups. Its behaviour stays the same: the same objects are rejected, just checked before the string table is read. The header needs a declaration of `unwindTablePages` with a comment on what it gives back and when it gives nothing. The release function's comment should mention the extra roughly 0.2 MB.

For edge cases, an index that is not inside any PT_LOAD yields nothing, because the loop simply falls through. I stop at the first segment containing the index. Giving these pages back only makes them non-resident; if something does unwind later, they fault back in from the file, so a wrong guess costs time, not correctness. Probably the most important caution is the text relocation check, since dropping loader-written copies would lose data.

A table test on a fake object should pin this down. It needs a read-only segment of six pages plus 100 bytes and an index at various offsets. An index at 0x290 gives pages one to five of the segment. An index exactly at 0x2000 gives from page two. It should give nothing for a writable segment, for memory past the file, for an index in the last page, for a missing index, and when DT_TEXTREL is present.